Today the satellite data come only from the server, the offline cache of the last download, or the built-in dtv-scan-tables. A user who has no server access, or whose receiver knows satellites and transponders that none of these sources carry, has no way to bring in their own list. They should be able to import a receiver's satellites.xml, a dvb-s scan table, or a folder of them, from the setup tool and from `fenzo_cli satellites --import PATH`. The imported data should take effect at once and be used again on later starts. The source shown should say where they came from.

SqlHandler knows four sources: None, Server, Cache and BuiltIn. connectToDatabase() tries the server, then the offline cache through loadDbFile(), then loadBuiltIn(), and loadLocalData() does the same without asking the server. useDownload() falls back the same way when a download fails. The id table is fixed at construction from BuiltInSatellites::idTable(). So imported positions could never receive ids switches can hold, and nothing on disk besides the cache is ever considered. I'm adding an Import source and an importFrom(path) that returns an empty string on success or the reason nothing changed. The parsing and storage go in SatelliteImport. The handler only decides which data to use and keeps the path in importedFrom for display.

The main decision is how an import relates to the cache. A later download writes the cache and should win, but a fresh import should also win over an older cache. So loadSaved(warn) compares the import's time with the cache file's birth time, falling back to lastModified. The import wins when there is no cache, the time can't be read, or the import is at least as new. Otherwise it tries loadDbFile(warn) and falls back to the import if the cache won't load. loadLocalData() and useDownload() call loadSaved() where they called loadDbFile(). takeImport() rejects empty data and rebuilds idTable from the user's stored table, because the import may have assigned new ids. It clears cacheOutdated so an import never triggers the month-old warning. Its date is the import's local date. The constructor also builds idTable from the cache directory, so ids given by an earlier import survive a restart.

After run() succeeds, importFrom() reads the data back through load(). That means what the user sees is exactly what later starts will load, and a failed read reports the data path. The wrapper, the controller (which refuses while the switch is busy) and the CLI each need the new entry point, and each place that describes the source needs an Import case. Tests should pin down three things: which of cache and import wins, in both orders and with no cache; that an empty import never replaces data; and that imported ids persist after a new handler is built on the same directory.